The UI gallery's controls and alerts windows each build their text labels with the same steps copied out: create the label, apply a Poppins font by name and size, size it to fit, then position it. Factor this out so the gallery windows share one way of making labels and stay consistent.

In this file, `label` makes a field with `NSTextField::labelWithString`. It sets the font with `NSFont::fontWithNameOrSystem`, picking "Poppins-SemiBold" when size is greater than 14 and "Poppins-Regular" otherwise. Then it calls `sizeToFit` and `setFrameOrigin`. The alerts window has a nearly identical `label` that always uses "Poppins-Regular". Only the font choice differs, so I'll put the four steps in a shared gallery helper that takes text, font name, size and origin. Each window keeps a thin local `label` that only decides the font name.

I keep the local wrappers rather than switching every call site to the helper. That way the SemiBold/Regular rule at the strict greater-than-14 threshold stays local to this window and is easy to see. I'll note it in a short comment. Order matters: `sizeToFit` has to run after the font is set, or the frame will fit the wrong metrics. The helper must keep font, then size-to-fit, then origin. The new header needs including in both windows. Other gallery files may build labels the same way and are worth a look. A test could check that a size-15 label gets the semi-bold face, a size-14 label gets regular, and the frame origin matches the point passed in.